When the rich-text renderer paints the first page of a document, the bottom of the page is not handled well. A line that straddles the bottom edge can be cut in half by the clip. Callers also have no way to ask how tall the first page's real content is. The first page should end after the last line that fits whole, but must always show at least one line. Callers need that height. The renderer's default tab width should also match the units the document lengths now use, half an inch, so that tabs line up the same as in the editor.

Today LaidOut builds a QTextDocument with zero margin and a tab stop distance of 720, a value that assumes twips. It calls setPageSize with the content area, the page minus the margins, and then forces layout by asking for documentSize. PaintFirstPage takes doc.pageSize() and clips to a rectangle of the full content height. What appears at the bottom of the page is therefore left to Qt's page handling plus a hard clip. A line whose bottom falls below the content height can be partly drawn. The renderer itself never knows where the visible content ends, so it cannot report that to anyone.

I want the renderer to decide the first page's extent itself. I will lay the document out with setTextWidth only, so there is no pagination, and then walk the blocks. For each line I take the top of the block from blockBoundingRect, add the line's rect bottom, and stop at the first line that ends past the page height. The exception is the very first line, which is always taken, so an oversized first line still shows. If everything fits, the result is the larger of the last line's bottom and the page height, so a short document keeps a full-height clip. I will store this once per cached entry as firstPageBottom, next to the document, and PaintFirstPage clips to textWidth by that value. I rejected the other obvious route, keeping setPageSize and leaning on Qt's page breaks. That leaves the answer implicit in layout internals and still gives callers no number. A public FirstPageBottom that calls LaidOut and reads the front cache entry exposes the number cheaply.

There are edge cases. A block can have no layout or zero lines, hence the null check. Adding the block-rect top to the line's rect within the block layout is how I place lines in the page. I still need to confirm that it agrees with how Qt positions block layouts when a block has top margins. Blocks inside tables or nested frames are visited by doc.begin()/next() too, and their positions probably need a look.

The tab constant changes because the editor side no longer scales paragraph lengths between twips and pixels. The reader probably hands out lengths in 96ths of an inch now rather than twips. So the renderer's default tab should be 48, half an inch in those units, matching what the editor sets. I should check that the RTF reader and writer really use those units now.

A test should pin down the following. First, a document whose third line crosses the page bottom reports the second line's bottom, and the paint clip does not show the partial line. Second, a single line taller than the page still reports and draws that line. Third, a short document reports the full content height. Fourth, calling FirstPageBottom after a paint with unchanged settings does not raise LayoutCount. Fifth, tab stops land at half an inch.